Two of the benchmarks that run a peer program alongside our code each carry their own private copy of the same read-a-whole-file helper. I want a single shared copy that both use, so that fixes or behaviour changes happen in one place and the benchmarks read their inputs identically.

Today this benchmark defines a local read_file in its file. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string, which yields an empty string when the file cannot be opened. The HTML benchmark has an equivalent read_file whose only difference is naming its ostringstream os. Both already include the shared tn_bench helper header for run_quiet. That header is the natural home, so I am putting an inline tn_bench::read_file there with the same body and a comment noting it returns empty on failure. I am also adding <fstream> and <sstream> to the header and updating its top comment to mention reading input files.

Then each benchmark drops its copy and calls tn_bench::read_file. Here that lets me remove <fstream> and <sstream>. The other file only drops <sstream>, which probably means it still uses ifstream elsewhere. Behaviour should stay identical. A quick check is that sample bytes are still loaded for .doc files that antiword accepts, and that an unreadable path still gives an empty string.